When a user who isn't root opens the Salvora Settings sheet for this machine's volumes, everything looks editable. They only learn that they can't change anything after pressing Apply or OK. Then a bare "Error saving settings" with error code 5 appears. Such users should still see the settings, be told up front that only administrators can change them, and not be offered edits that will be refused.

Right now LoadSettings enables the tabs, OK and Apply based only on whether the settings loaded. A non-root user on the local machine therefore gets a fully live sheet. The service then refuses the save with win32::kAccessDenied, and SaveSettings shows only the generic error text with the code. The service stays the authority. The sheet should just say so earlier. The default rule I'll use is that a non-empty server is left to that server to decide, and an empty (local) server needs platform::ProcessIsPrivileged().

I'll make this rule replaceable through a setter. Tests can then drive both outcomes without running as root. The setter has to be called before SetVolume, because SetVolume loads the settings. I won't disable tabs_ as a whole, because the user must still be able to page through and read the values. Instead I'll disable each page widget, disable OK and Apply, and show a plain-text, word-wrapped notice above the buttons. The notice shows only when the settings loaded and the user may not change them. A refused save can still happen, for example from a remote server. For that case I'll put "Only administrators can change these settings." in front of the existing error message when the result is kAccessDenied. A test should check both cases: notice visibility, OK/Apply enablement, page controls such as maxVersions and enableBox, and that the tabs themselves stay enabled. The existing failed-send test's expected message also needs the new prefix.